A finished glue coroutine still lets the program's call arguments be released from a destructor or assignment. It runs on the loop's thread, so the last reference can drop while the interpreter finalises and run a user finaliser at the wrong moment. Drop them in ordinary code.

Today `release()` clears the held call by assigning fresh objects: `fn_ = py::none()`, `args_ = py::tuple()`, `kwargs_ = py::dict()`. Those assignments drop the program's references inside noexcept code. The same goes for the local `kw` and `cb` in `step`, which live until the function returns and go out in their destructors. Any of these can be the last reference, and then a finaliser of the program's runs there. Because the step runs on the loop's thread, that could happen while the interpreter finalises. `pyglue::drop` and `pyglue::drop_members` already handle this, and `clear()` already uses `drop_members`.

So in `release()` I call `pyglue::drop_members(fn_, args_, kwargs_)`, and I add explicit `pyglue::drop(kw)` and `pyglue::drop(cb)` before `release()` on the way to `Step::finish(caller)`. The companion coroutines in the other files get the same treatment. A test should check that after the coroutine finishes, a finaliser on an argument has already run, in ordinary code, and that an exception set on `caller` still arrives.